The end-to-end tests always run the build's own tarnwick binary. This means nobody can check what a copy of the program does when it sits in another folder with no browser module beside it. That case needs testing: the copy should load no module from anywhere else, should report the missing module, and should keep running.

Right now the test fixture's `start` always launches `TARNWICK_BIN`. Its only inputs are the answer, which it puts into TARNWICK_ANSWER, and any extra environment entries. The process gets its own stderr file, named by how many apps have been started so far. A test that copies the binary into a temp folder has no way to run that copy.

The smallest fix is a trailing `program` parameter on `start` that defaults to `TARNWICK_BIN`. Existing callers stay unchanged, and the new test can pass its copy's path together with the desktop environment. I prefer this over adding a second launcher method, which would duplicate the environment merging.

The new test should check several things about the copy. Its error message must name the copy's folder with links resolved, then "tarnwick-pages.so was not found". Its /proc maps must not contain tarnwick-pages or libQt6WebEngineCore. It must go on to look up the next arrival. It must still be running with no browser children. The test should also confirm that the build's own module still exists, so the setup itself is verified.